The vertical gradient still reaches into the surface's Cairo internals: its drawing context, the cached-gradient slot on the surface, the draw mode and the test recording. Now that the surface is becoming an opaque type behind a neutral interface, with Cairo and Pango kept inside the backend, this code no longer fits. The gradient should draw through the public surface and picture calls only. Callers that redraw the same gradient every frame should still get a cheap copy. It must stay sharp on surfaces with a device scale above one, and its pixels must match an uncached drawing exactly.

Today `DrawVerticalGradient` does everything by hand. It saves `s.mode` and forces `DrawMode::Opaque`. If `s.recording` is set, it pushes one one-pixel `DrawOp` per row. It keeps a `Surface::CachedGradient` on the surface itself, keyed by width, height and the two colours. On a miss, `BuildGradient` creates a whole scratch `Surface`, fills each row with `FillBox` in its `RowColour`, and takes a Cairo reference to the pixels. It then paints that picture with `cairo_set_source_surface` and `cairo_fill` on `s.cr`. None of those fields will be reachable once the header forward-declares `Surface` and offers only `SurfacePixels`, `SetRecording`, `SurfaceScale` and the picture calls. That is the whole reason this code has to move.

I build the gradient picture directly instead of drawing it through a scratch surface. I allocate an image of width·scale by height·scale and mark it opaque. For each source row I compute `t` the same way as before: `i/(height-1)`, or 0 when there is a single row, so a one-row gradient takes the top colour. I mix each channel with the existing `Mix`, which rounds to nearest with ties to even. The row's word is 0xFF in the top byte and RRGGBB below, so any alpha in the two colours is dropped, exactly as the forced Opaque mode did before. Each row is copied `scale` times vertically and across the full scaled width. This function goes outside the anonymous namespace so tests and other callers can use it. The plain call passes no scale, so its declaration needs a default of 1.

The cache moves off the surface and into a caller-owned `GradientCache`, passed to a second overload. The plain overload stays cache-free: it builds the picture and calls `DrawPicture`. The key gains `scale` from `SurfaceScale(s)`, because a picture built for one scale is wrong for another. At scale 1 the cached picture is copied with `DrawPicture`. Above 1 it is a device-resolution picture, so it goes through `DrawPictureStretched` with the box's surface-unit width and height. There is no longer a `FreeImage` call on a miss. That works only if `Image` now owns its pixels, so assigning a new entry releases the old one. That needs confirming in the picture header. I also need to check that copying an opaque picture is not affected by the surface's current draw mode, since I no longer switch to Opaque around it.

Edge cases: a height of zero or less still returns before anything happens. A width of zero or less, or a scale below 1, makes the builder return null, and nothing is drawn. That matches the old `width > 0` guard. Negative x and y, including a gradient that lies wholly above the surface, depend on the picture calls clipping properly.

One behaviour goes away on purpose. A recording surface no longer sees 320 single-row boxes; it sees whatever the picture call records. So the layout test that counted gradient rows as `DrawOp`s has to be deleted. The surface tests that built the "direct" side from recorded rows also have to be rewritten, using `SurfacePixels` and `SurfacePixel` instead of reading Cairo data.

The tests should draw each case through a cache on two frames and also through the uncached call, then compare every pixel. One `GradientCache` should be shared across all cases, including the same box in different colours, so each new key is proven to replace the old picture. They should also check that the first and last rows carry the top and bottom colours with alpha ignored, that pixels outside the box keep the canvas fill, and that the one-row and off-surface cases behave.